The fast raster path draws polylines only as thin, aliased one-pixel lines, so it cannot reproduce what QPainter draws with antialiasing on and a pen wider than a hairline. Maps that use smooth or thicker strokes fall back to the slow path or come out looking different. The fast path should draw smooth lines up to a modest maximum width, matching QPainter's coverage, including where segments overlap. It must keep skipping pixels already written and tiles already complete, without losing any edge pixels of the wider band.

Today `WalkSegmentOnce` steps along the major axis and takes exactly one pixel across it per step: the pixel holding `across >> kFixedShift`. If that pixel lies within `[acrossLow, acrossHigh]` and `written.Claim` succeeds, it calls `plot` with the offset. A pixel is drawn whole or not at all. The skipping logic relies on the same fact: a walk touches only the pixel its centre lies in. A tile that completed since the last refresh is treated as reach 1. When the run would cross into the next tile across the axis, `endReach` is checked so the walk can still skip if that tile is complete too.

A smooth line of some width breaks both assumptions. Each step now touches every pixel that the band `[centre - half, centre + half]` overlaps, each with its own coverage, and the band reaches up to `kLineReach` pixels beyond the centre. So the inner loop hands each step to `VisitAcross`. For each pixel still free it calls `visit(offset, x, y, coverage)` and passes the grid position, since the caller needs it.

I am not letting the walker claim pixels any more. A pixel one segment covers only partly can be covered further by the next segment of the same polyline, and the blending with `AddBeneath` probably needs to see every contribution before the pixel is done. So the visitor claims a pixel once it has finished with it, and the walker only checks `IsFree`. That means a look at a pixel no longer always shows up as a claim. I am adding `Worked()` so those looks still count toward `m_workSinceRefresh`, which probably drives when reaches are refreshed.

For skipping, the band can spill up to `kLineReach` pixels past the centre. As long as that is under a tile (I will `static_assert` it), giving up one ring of the reach is enough. So I subtract one from `ReachAt` and skip only when what remains is positive. That makes the "completed since refresh counts as reach 1" special case pointless: such a tile would drop to nothing anyway, and its neighbours may still be incomplete. The `endReach` check also goes away. With at least one whole ring kept spare, reaching the far side of the square across the axis can always be cut to the side the walk heads for. The old condition already took that branch whenever reach exceeded one. For the same reason `kFewMargin` becomes `kLineReach`: a box around an incomplete tile must be widened by the band's reach, not by one pixel.

Elsewhere the walk needs a `half` extent that grows with the slope, and `SegmentWalkOf` needs a width argument. The polyline pass clamps the width to `[0, kMaxLineWidth]`, widens `RowWithinOutline` by `kLineReach`, and blends by coverage. The band must still be clipped to `[acrossLow, acrossHigh]` at the bounds. Any other callers of `WalkSegmentOnce` or `SegmentWalkOf` need a look, because the callback signature changes.

Tests should compare against QPainter with antialiasing at several widths up to the maximum, across shallow, steep and exactly diagonal slopes. They should also cover segments that run along or cross tile edges next to complete tiles, to confirm no band pixel is skipped. Polylines whose segments overlap or meet at shared pixels are needed to check the blended coverage. Polylines with only a few incomplete tiles would exercise the widened `kFewMargin` test.